In the area-of-interest dialog, switching units is lossy. Say I type the area in decimal degrees (29, 23.5, 2.25, 5.5), switch to UTM, MGRS or D M S, then switch back to decimal degrees. The texts that come back are reconverted values with float noise, such as 23.4999999995, and not what I typed.

Switching back to the units I typed in should show my exact texts again. Converted texts should be rounded to what their units need. Once I edit a text, my edited texts become the ones kept. The image size I type is never converted and stays as typed.

This matters because users round-trip through units to check coordinates and should not see their input degrade.

Right now aoi_convert_units reads the edits into a record named in the previous units and converts from that record to the new units. Every switch therefore starts from the last conversion and not from what the user entered. Round trips pile up floating-point error, and the decimal-degree field can end up showing something like 23.4999999995. Nothing in the dialog remembers the original texts, so a switch back cannot return them.

I plan to keep one file-level record per dialog. It holds the dialog window, the units the texts were typed in, the typed record, and the record the dialog last filled in. On each switch I compare the edits just read against the last-shown record. If they match, the user has not touched anything, and I convert from the typed record and its units. If they differ, or the record belongs to another window or has no units yet, I take the current texts as the new typed ones. Reset happens on EV_CREATE so a new dialog starts clean.

The comparison skips the zoom and the image size, since no switch converts them. Without that exclusion, typing a new X size would look like an edit of the area and throw away the typed coordinates. I think this works better than adding round-trip tolerance to the converters: that would still lose the exact spelling, such as "2.25" against "2.250000".

Converted texts also need rounding for display. Decimal degrees get 7 decimals, about a centimetre. D M S seconds and UTM metres keep the 3 decimals they are converted to. In all three, trailing zeros and a bare trailing point come off. A rounded value of zero prints as "0", not "-0.0000000". The trimming works on the number at the end of the text, so "23 30 0" only loses zeros after a point. If the rounded text does not fit the field, I leave the field as it is.

The test should cover several cases. Going through UTM, MGRS and D M S each returns "29", "23.5", "2.25" and "5.5". A typed X size survives the switch and does not reset the typed area. An edited northing of 2600000.5, converted to degrees, shows at most seven decimals and is near 23.5 but not "23.5". The top converted from UTM rounds to "29". Going back to UTM then shows "2600000.5" again, and OK returns UTM, that bottom text, and zone 31N.